On the incremental redraw path, the gauge painter restores the whole bounding rectangle of each dial's moving parts from the static picture every frame. Those rectangles are large because the needles sweep across most of each dial. Per-frame cost should scale with the pixels that actually changed, with output identical to a full repaint.

Today `m_dirty` is a fixed array of three rectangles: the azimuth moving bounds, the elevation moving bounds and the readout bounds. Each frame `draw` copies all of them back from `m_background` before redrawing. A needle at a diagonal makes its bounding box cover a big part of the dial, even though the needle itself is a thin line of known pixels. That line is already computed in `needlePixels`. So I want to record exactly what was touched: small rectangles for the needle-tip dots, the marker lamps and each readout text, plus the needles' pixel list.

That means `m_dirty` becomes a `std::vector<QRect>` and a new `m_dirtyPixels` polygon is added. `restoreBackground` gains an overload that takes points, and `writeNeedle` takes the precomputed pixels, so `needlePixels` runs once per needle per frame and the list is reused for the restore. The needle pixels are now computed even when the needles are not written directly. This matters because the painter still draws them in that case, and they must still be recorded. A full repaint sets the dirty list to the image rect and clears the pixels. The constructor no longer needs to fill the array. The point restore must skip points outside the image, as `writeNeedle` already does. It also has to cope with `m_background` possibly being 8-bit indexed. A test should compare the incremental output with a full `paintAll` across a sequence of angles, including needles that are not written first and angles that push pixels off the edge.